The LZHUF expander only decodes a payload that sits in a file of its own. A single-file setup.exe carries its payloads inside its own file, at some offset. The installer needs to expand a payload straight from that stretch. The existing checks must still hold: the sum check, damage reporting and leaving an existing destination untouched.

Today ExpandLzhufFile opens the source path itself and reads the header with fread from the start of that file. It feeds the decoder through a FileSource that freads until end of file, and it decides between read failure and damage with ferror. That only works when the payload is the whole file. Inside setup.exe's overlay there are bytes after the payload that would decode as more of it, and the stream may stand anywhere. So I want a second entry point that takes a FileRange plus a name to report. It reads only that range, always from the range's start. ExpandLzhufFile then becomes a thin wrapper: it opens the file and passes a range covering all of it.

Inside the body, fread and ferror turn into a range reader's Read and Failed. If the reader cannot even start, that is a read failure on the source. The caller in the engine now opens the source through the medium. It shows the open-failure box itself when the medium cannot open the source.

A test should pin down several things. Decoding should be correct with and without a sum, even when the stream was seeked elsewhere first and more payload follows the range. A range cut short should come back as kDamaged against the sum, with the given name as the path. In that case the old destination must stay as it was.